Menu items carry no reliable underlined Alt-key letters. Letters collide within a menu, and a literal "&" in a label such as "Tone & Colour" is eaten as a mnemonic marker instead of showing. Each item should get a letter of its own, and any "&" in a label should still show as written, so keyboard users can reach every item.

Labels probably go into menus as plain text today. Qt reads any "&" in that text as a mnemonic marker, so "Tone & Colour" loses its ampersand or underlines a space. Letters are also never checked against the others in the same menu. I want a helper, WithMnemonic, that takes a label and a running string of letters already taken in that menu. It first escapes every "&" to "&&". It then marks the first letter of a word when that letter is free, falls back to any free letter, and otherwise adds no marker. Letters are recorded lowercase so "T" and "t" clash. Text after a tab, the shortcut part, must be left alone.

The test should pin down four things. "Tone & Colour\tCtrl+T", with "t" taken, picks C at the start of "Colour" and doubles the ampersand. "Cut" falls back to u. The taken string grows to "tcu". "T.C." gets no marker at all. Menu building code probably has to call the helper with one taken string per menu.